When a benefit has no policy rules left and I run the reason policy wizard, the first band I enter does not start at month 0. It starts at whatever number is in "up to", so the early months of service end up with no rule at all. The first band of an empty benefit should always begin at 0.

`ShowBand` appends a rule whenever `index` is past the end of the list. That rule always starts at the typed "up to" value, converted to months when the units are years, and runs to `kLastPolicyMonth`. For later bands this is correct, because each new band begins where the previous one ended. For index 0 on a benefit with no rules there is no previous band, so the chain begins partway in and months 0 onward have no rule. I'll have the new rule start at 0 when `index == 0`. The "Y"/"M" flag and everything else stay as they are. In the wizard I'm only adding a reset of the list's reason ID to 0 in `TfrmPolicy::finish`, since the gap comes only from the starting value of the appended rule. I'll also update the header comment so it states the first-band exception.

The test starts from `benefit({})`, enters two bands, answers No to the message and clicks Next. The saved chain should then be exactly "0-24 0" followed by "24-960 0". That proves the first band starts at 0 and the second band still starts where the first one ends.